The device cache next to the game binary can be in a state where the game fails to start. Fuzzing produced such a file: its driver key matches and its device count is right, but device 0, the one the display opens, lists no modes while the other device still has its own. The loader accepts this because at least one mode exists somewhere, and the menus then have nothing to open. A cache in this state should be treated as out of date and rebuilt, so the start reaches the main menu and the file ends up the same as a first start writes it. A cache where only a non-display device has no modes should still load as it is, since hardware can leave a device with no working mode.

Today ParseFile walks the cache in order: the driver count and keys, the device count (which must equal g_layer.expected), then for each device a mode count followed by that many modes. Each mode must pass ModeOffered for that device's driver. Along the way it keeps a running total, and it accepts the file only if every byte was consumed and the total is above zero. That rule catches a file with no modes at all. It does not catch one where all the modes belong to a device other than 0. The 2D display opens device 0, so such a file passes the check and leaves the menus with nothing to open.

The fix belongs in the acceptance rule, not in the display code. The cache is only a stored copy of something the game can rebuild, and an unusable copy should be handled the same way as one that no longer matches the drivers. Returning false sends it down the existing rebuild path, which is already used for stale or inconsistent files. So I'll drop the total and require that at least one device exists and that device 0's list is non-empty. I considered requiring every device to have a mode, but that is wrong: a real hardware device can fail the test on every mode, and the game writes that state itself. That file has to keep loading unchanged, or each start would rebuild it again.

The `devices > 0` guard comes before indexing element 0. g_layer.expected is probably never zero, but ParseFile shouldn't depend on that. A file where device 0 is empty and device 1 is also empty was already refused through the old total check, and the new rule still refuses it.

The fuzz harness has to check the same invariant. Right now it only fails on zero modes overall, so it also needs to fail when the first device has no modes after a successful load.

I'll pin this down at two levels. In the unit test for inconsistent files, the first new case keeps the first 24 bytes of a good file, writes a zero mode count for device 0, and appends device 1's section unchanged. It starts at offset 28 plus 24 bytes per device-0 mode, and the load must be refused. The second new case cuts a good file at that same offset and adds a zero count for device 1. That one must load as it is: device 0 keeps its modes, device 1 has none, and the file on disk is not rewritten.

End to end, the damaged-data test needs the game started with the binary directory as its working directory, since that is where the cache is written. Run and RunToTheMenuAndExit therefore get an optional workingDir, passed through startGame and finishGame, with "" meaning the test's own directory. The test first does a clean start to get the written file and checks that it has at least two devices and a non-empty device 0 list. It then writes the damaged version and expects the second start to not time out, exit with 0 through Exit and "Yes" rather than the script's quit 3, print "menu", and leave the cache identical to the first start's file.